The path-measuring test sets the preset width and height with two separate statements before calling MeasurePathBounds. This is looser than the compact style the other test files are moving to. The wanted result is a tighter test body that checks exactly the same things as before.

Right now the test calls MeasurePathExtent and checks the extent tuple. It then sets w to 2 and h to 3 on two lines, with the comment about the layout origin hanging off the first one. After that it calls MeasurePathBounds and expects 12 and 9. The comment describes both presets, so the split makes it read as if it applies only to the width. Across the suite, neighbouring test files are folding related declarations and assertions onto single lines, and this file should match that.

I'll join the two assignments into one statement with the comma operator and keep the comment on it. The comma operator evaluates left to right, so w still becomes 2 and h becomes 3 before the call, and the expected pair stays the same. I won't add a helper or a struct here, because that would be heavier than the simple presets need. The existing assertions already pin down the behaviour, so no new test is needed.